The pick mode's keys are fixed, and a player whose keyboard or game already uses them cannot move them. Velquor.ini should accept pick_key, pick_next_key, pick_previous_key and pick_save_key, each given either as a key name (like f8 or pagedown) or as a virtual-key number. A value that is not a key should be reported with its line and leave that key as it was. A names=1 setting should also be read, off by default.

Today readModuleSettings reads Velquor.ini for settings such as watch. A bad line is reported through the shown messages with its line number, and the existing test counts those messages. The pick keys are not settings at all, so the only remedy is a rebuild. I want a pickKeys member on the result and a names flag. The flag stays false when the file is missing and turns true with names=1, even beside watch=0. A key value is parsed case-insensitively as a name (f8 gives 0x77, pagedown gives 0x22) or as a plain decimal number (45 gives 0x2D). Accepting both means players can copy a name from the list or fall back on a code for keys with no name.

An unknown name such as Shift must not silently become some other key. It keeps the default and shows one message beginning "line 4: pick_save_key=Shift: not a key: F1 to F24", followed by the accepted names, so the player sees what to write. To keep the name table and the parser consistent, I add keyName and keyByName and test that they round-trip. The round trip covers the default keys, a letter, a digit, 0x2E and a value like 200 that probably has no name and must come back as a number.